The suit symbols in the seat panels, such as the one beside a player's last card, always use the fixed picture colours. The card faces follow the chosen face style, including the four-colour deck. So a club can be green on the cards but black in the seat panel. The panel symbols should match the card faces' colours and update when the style changes.

At the moment, RenderPicture sets a QLabel's pixmap from Picture(role, nResource, size, dpr) for every role. SuitIcon labels therefore get static artwork that knows nothing about faces_. SetFaceStyle calls faces_.SetStyle and PrepareArt, then update(). None of those redraws labels that already exist, so a suit icon already on screen would stay stale after a style change. I will have RenderPicture ask faces_ for the suit drawing when the role is SuitIcon. The suit index is nResource minus 100. I will keep Picture as the fallback whenever that returns a null pixmap, which happens before the faces are ready or for an out-of-range suit. Then SetFaceStyle re-renders each SuitIcon key in pictures_. Drawing from the faces' own suit SVGs keeps one source of colour, which is better than keeping a second recoloured picture set in step. The picking of the four-colour drawing should be shared with PaintSuit.

For the test, I will set a last card that is a club and confirm the label holds no green pixels. Then I will turn on bFourColour, apply the view options, and confirm green pixels appear.